The controller exposes its state (commands, options, the volume slider) as public data fields that any file can reach into and rewrite. The controller is being reorganised so that these are reached through accessors. The keyboard and mouse-wheel handlers must keep working against that interface, with unchanged behaviour.

Today FormKeyDown and FormMouseWheel touch the controller's fields directly. They take c.Commands as a TCommands reference and c.Options as a const TOptionData reference, call c.ScrollBar1.SetPosition(0) for Home, and use c.Options.VolWheel in FormMouseWheel. In the same reorganisation the commands file moves to the call form, as in c_.Options() and c_.ScrollBar1(). This file has to follow or it will not build. The fix is mechanical: turn each field access into a call. I bind the results to the same reference types so that the rest of the switch stays as it is.

I keep the logic exactly as it is. Any nonzero shift still returns false. Escape still closes the window. Home still puts the slider at 0. End is still swallowed. A negative VolWheel still reverses the wheel direction. A test should pin those key results and the wheel's signed step. It should also check that Options() gives back the live option data, not a copy, so the wheel step follows edits to the options.